The test helpers can drain a child's standard output only inside program_output, where the read loop is written inline. Tests that hold some other pipe end need the same "read everything until the other end closes" behaviour. It should be reusable from the shared test-support header, so tests stop copying the loop.

Today program_output spawns the program with its standard output piped. It then loops reading 65536-byte chunks from child->std_out() into result.out. It stops when a read fails or returns zero, and then waits for the exit status. That loop is the only place in the helpers that drains a pipe, and it is tied to a spawned child. A test working directly with a platform::PipeEnd would have to write it again. I want a free function that takes a PipeEnd by reference and returns the collected string. program_output then becomes a single assignment from it, with the read-then-wait order unchanged.

The header only needs a forward declaration of qro::platform::PipeEnd, not the full platform include. Its comment should say the function returns what arrived before the other end closed or before a read failed. A read failure silently ends the result rather than throwing, which matches the current loop. A test should pin down that output larger than one buffer is read in full, and that an empty stream yields an empty string.